The UKF covariance update, which computes P_filt = P_pred − K·Pzyᵀ, uses its own naive triple loop. It should reuse the project's blocked matrix product so that this step is faster and consistent with other products, computing each sum over the `no` terms fully before subtracting it from P_pred.

Today `ukf_cov_update` loops over i and j, builds each entry's dot product over `no` terms with a chain of `std::fma` calls into an accumulator `s`, and writes `P_pred - s`. The result is right, but it is a hand-written triple loop next to an existing `orv_matmul_abt` that already computes A·Bᵀ with A and B both row-major, which matches K (nz×no) and Pzy (nz×no). I want the covariance step to use that shared, blocked kernel instead of duplicating it.

My plan is to call `orv_matmul_abt(K, Pzy, P_filt, nz, no, nz)` so the product lands in P_filt, then make one flat pass over the nz*nz entries that sets each one to P_pred minus itself. Reusing P_filt as scratch avoids any allocation, and the `ORV_RESTRICT` qualifiers mean P_pred does not alias it. The blocked kernel probably sums in a different order, so results can differ in the last bits from the fma chain. That is acceptable because the sum is still finished before the subtraction. A test should compare against a straightforward reference within a tolerance, including non-square shapes with no ≠ nz and no = 1.